Text drawn into a box by the UI painter shrinks in small fixed steps and gives up at a floor size, so long labels can still overflow their box. It also sometimes ends up smaller than it needs to be. Separate labels that sit together also end up at different sizes: on the title screen, "Start" is drawn much larger than "Character Select". I want box-fitted text to come out at the largest size that actually fits. I also want related labels to be able to share one size, so the menu looks consistent.

Today TextInBox fits by loop. It selects the face, measures the extents, and shrinks style.size by 5% per pass, for up to 40 passes. It stops early once the text fits or the size drops below 6. Small or tight boxes can therefore end with text that still overflows. The coarse step can also undershoot the best size. If the box has no room at all, the loop just grinds down to the floor and draws anyway. The size is also private to the call, so a caller can't learn it and reuse it for a sibling label.

I'll pull the sizing out into its own function, FitTextSize, which returns the size. It returns 0 when the room or headroom after margin and outline is not positive, or when the text is empty. Without hinting, the ink scales in proportion to the font size, so I can rescale directly by the smaller of room/width and headroom/height. A 0.98 factor plus a few passes (8 at most) absorbs rounding. Because it never grows past the style's own size, the style size stays an upper bound, so callers can pre-fit to the longest label and pass that in. TextInBox then calls it, bails out on 0, and measures once at the final size for placement.

The title menu becomes a single painter that fits "Character Select" in its box and uses that size for both items. The header needs the new declaration. Tests should check that fitted extents never exceed the box minus margins. They should also check that the style size is returned unchanged when it already fits, and that a degenerate box yields 0 and draws nothing.